Input after a reset and behind the input gate does not act like the keyboard. After an input reset turns off the Caps Lock skip switch, the next Caps Lock press leaves skipping off when it should turn it on again. A key or button pressed while the gate is shut is lost, so it does not read as held once the gate opens. Page keys and the wheel can also report a press again after a wait has already taken it. Input should follow the player's keyboard.

Today `handle_event` flips a private `state.caps_lock` on each non-repeat Caps Lock press and copies it into `machine.skip.keyboard_switch`. `reset_input` clears the switch but leaves `caps_lock` as it was, so the next press flips it to false and skipping stays off. I will make the press toggle `keyboard_switch` itself. Each time the engine clears the switch then counts as a Caps Lock press and release, and the next press turns skipping on. The unit test here that pinned the old "stays off" rule has to go. Its replacement belongs at script level: skip on, reset, skip off, then one more press turns it on.

Key handling also latches `clicks.event33`, `event34` and `event147` for PageUp, PageDown and the erase slot. Those latches are probably what let a page key show up again after a wait had already been woken by it. I will drop them and let the pending-input bits come from the live presses only. The wheel test here then must stop expecting `event33` to have happened. It still checks that both page slots read as pressed and that 33 is not down.

Behind the gate, a key should go into the live table as down without counting as a press. That means no click, no last key and no skip mode, while the frozen table still hides it. So I will split `set_slot` into a hold part and a press-counting part. A side effect falls on the gate test in this file: the Return pressed while the gate is shut now stays held in the live table. It would probably leak into `logical()` once `menu_request.current` opens the gate. The test should release Return first so that Escape alone gives "c". A script-level test should check that a key and a button held across the gate opening read as held, and that their presses are not reported.